When a search turns up conflicts, the warning on a row only says what is wrong: several modules answering on one IP, or a module on a subnet the computer isn't on. It never says what to do next, so users are left guessing. Each search-conflict warning should also carry a short, translated piece of advice. For a clash, that could be to search again. For a subnet mismatch, it could be to search by address. The advice must exist in the Chinese translation as well as the English one.

Today `FindSearchConflicts` returns, for each row, a list of `TRowWarning` entries that carry a kind ("subnet", "dup" and so on) and a `Text`. The text explains the conflict and nothing more. For the subnet case it lists the computer's own addresses, such as "10.0.0.1/24, 172.16.0.1/16". So that the list can show a next step, I want a separate `Advice` string on each warning, kept apart from `Text` instead of appended to it. The list can then show or style the two parts on their own, and the existing checks on `Text` stay meaningful.

The advice comes from the language files, so the `searchConflicts` test must run under a known language before it can match English words. I open a `TLangScope` at the top of that test, the same way the English checks elsewhere rely on a loaded language. Then I pin the content loosely. The first warning of row 0 should mention "search again", and the subnet warning of row 3 should mention "search by address". I check with `contains` and stream the advice on failure so a wording change is easy to read.

The Chinese case, where many modules sit on one IP, needs care. The old check assumed the text ends with "等另外 1 个". I'd rather not tie the test to which clause comes last, so I loosen that to `contains`. I also check that the text starts with "IP 10.0.0.66 同时由", so the sentence still leads with the address, and that the advice is not empty. That catches a missing Chinese entry.